The VT drawing code names its file-local constant tables (static backgrounds, font colours, line colours, graphics) with a `k`-prefixed camelCase style. Nearby constants in the same file, such as VT_TITLE_X and VT_BUTTON_COLOUR, use upper snake case, and so do other parts of the codebase. The mix makes it hard to see at a glance what is a constant, and it invites more drift. Please bring these tables in line with the project's upper-snake-case convention for constants. Drawing behaviour, table contents and the size checks must stay exactly as they are.

This file defines four constexpr lookup tables built with std::to_array: kStaticBackgrounds, kFontColours, kLineColours and kGraphics. Each has a static_assert that checks its size against VT_BACKGROUNDS, VT_FONT_COLOURS, VT_LINE_COLOURS or VT_GRAPHICS. Each is indexed in exactly one entry point. VT_EndStaticItems passes the background entry to DoBackground. VT_SetFontColour and VT_DrawLine feed SetDrawAttribute. VT_DrawGraphic passes the icon number to DoIcon. Every other constant at the top of the file is written like VT_TITLE_X, VT_TITLE_Y and VT_BUTTON_COLOUR, so these four tables are the odd ones out.

Nothing is broken. The problem is only a naming inconsistency, and the fix is a plain rename to STATIC_BACKGROUNDS, FONT_COLOURS, LINE_COLOURS and GRAPHICS. I considered adding a VT_ prefix to match the neighbours. However, VT_FONT_COLOURS, VT_LINE_COLOURS and VT_GRAPHICS are already taken by the counts that the static_asserts compare against, so that scheme would collide. The tables sit in this file's own scope, so an unprefixed upper-snake name is enough. I also considered bundling the tables into a struct or renaming the counts. Both would widen the change beyond a convention fix without any gain.

The same sweep applies to other files in the project that carry the same pattern. A menu dispatch table becomes DISPATCH, along with NO_ROUTES and LOOP_STEPS. A kind table becomes KINDS, and a bar table becomes BARS. In the day-screen file I can also drop its private ALIGN_* integers in favour of the shared MENU_ALIGN_MR, MENU_ALIGN_ML and MENU_ALIGN_TC. Before doing that I need to confirm those values match the local 11, 9 and 6. Within this file the job is mechanical, but every use has to move together. That means the four definitions, the four static_asserts, and the four indexing sites in VT_EndStaticItems, VT_SetFontColour, VT_DrawLine and VT_DrawGraphic.

I have to keep the contents byte-for-byte. That covers the background values 2, 12, 13, 13, 18, 2, 2, the font colour list ending in 11, the RGB565 line colours, and the long graphics list inside its clang-format off block. I keep the clang-format guards around GRAPHICS so the one-row-per-group layout survives formatting. The element types also stay as they are: int16_t for backgrounds, font colours and graphics, and uint16_t for line colours.

I also want to be sure the new names collide with nothing. GRAPHICS and LINE_COLOURS are generic enough that a macro or a header constant with the same name could exist somewhere. I should probably grep the headers this file includes before settling on the names. A clash would show up as a compile error or, worse, as silent macro substitution. The CheckIndex range guards stay before the font colour, line colour and graphic lookups and are untouched, so out-of-range indices still report the same messages.

There is no behaviour to test beyond what already exists. The static_asserts on the table sizes are the real pin, and after the rename they must still compile and still refer to the renamed tables. A rendering or smoke test that sets a font colour, draws a line and draws a graphic should produce identical output before and after. A search for any leftover `k`-prefixed table names in the file confirms the sweep is complete.